On the Accounts tab of the maintenance page, moving the cursor to a grid cell never gives the grid keyboard focus, so typing and arrow keys go elsewhere. The grid should take focus there too, except when the user has just switched to that page.

Right now `placeCursor` focuses the `SpreadGrid` only when `m_tab != TabAccounts` and the grid is visible. On Accounts it sets the active cell, and may enter edit mode, but focus stays wherever it was. The exclusion was probably meant for the moment the Accounts page is first shown, when focus should stay on whatever control the user came from. The problem is that the check ignores why `placeCursor` was called, so every later call on Accounts skips focus as well.

I could drop the tab check entirely, but then switching to Accounts would pull focus into the grid, which the exclusion seems to exist to prevent. Instead I'm adding an `onPageChange` flag. The grid then skips focus only when it is Accounts and the call comes from a page change. The visibility check stays as it is, and so does the row clamp. Every caller and the header declaration must be updated, and the page-switch path must pass true. Leaving the flag defaulted to false elsewhere is the likely choice. Tests should check three things: on Accounts, a normal call focuses the grid and a page-change call does not; on other tabs, a visible grid always gets focus; and a hidden grid never does.